In JScript, passing a host object whose default value is a date to `new Date(...)` does not give that date. A recordset field is the common case, as in `new Date(rs("Created"))`. The constructor should take the date from the object's default value, with the same time as the date itself, so that scripts reading date fields from a database can build Date objects from them directly. A test should pin this behaviour down.

The Date constructor wrapper in the JScript prelude copies a NativeDate argument by its getTime(). For any other non-null object it calls valueOf(). If that returns something of type "object", it falls back to the object's toString(); otherwise it uses the primitive. A host object's valueOf() yields its default value, and for a field holding a date that comes back as a NativeDate, which is an object. So the code drops it and parses the host object's string form. At best that loses precision, or it depends on the string format; at worst it yields an invalid date. The fix is small. After calling valueOf(), if the result is a NativeDate, return a new NativeDate built from its getTime(), the same way a direct date argument is handled. Then a non-date object primitive still goes through toString, and number and string primitives behave as before.

For the test I want an object whose only member is a DISPID_VALUE property getter that returns a fixed date, standing in for a recordset field. TypedValues can hand it out as Give('dated'). The check compares getTime() of `new Date(T.Give('dated'))` with T.Give('date').getTime(). This assumes the 'date' case returns the same 2024-02-29 13:45:30 value, which I should confirm. Using strict equality on the millisecond time rules out any drift through a string round trip.